Two problems need fixing before release. First, when the window's spawned engine dies and another shell starts a new engine on the same port, the shell should drop its dead engine and take the reused one. It cannot do this because nothing says whether a spawned engine has already ended. Second, exit descriptions name signals as "KILL" or "TERM". They should use the usual names, "SIGKILL" and "SIGTERM", so that messages like "stopped while starting (signal: 15 (SIGTERM))" read the way people expect.

EngineHandle holds either a Spawned engine, which owns an EngineProcess, or a reused one. Callers can ask for its port and token, or take the process, but they cannot ask whether the spawned child has already exited. The event handler and the watchdog need that answer. When a reused handle arrives for the same port, they have to decide whether to keep their spawned engine or replace it with the new one. I plan to add has_ended() on the handle. It returns true only for a Spawned handle whose process already has an exit_status. A reused handle returns false, because it owns no child and so cannot know.

I won't make callers reach into the variant themselves. Keeping the check on the handle gives one place that defines "ended". In this file's tests I need one that starts an engine through ensure_engine and checks has_ended() is false. It then stops the child with stop_child and checks it becomes true. Finally, after take_process(), the handle no longer holds a process, so it should report false again.

The signal naming is a separate change in the status describe(). Its header comment still promises "signal: 9 (KILL)" and "signal: 6 (ABRT) (core dumped)". Every test that compares describe() output has to move to the SIG-prefixed form. Here that means the two stop_child expectations that currently say "signal: 9 (KILL)". The spawn, run_program and OTA health-check tests need the same update, and the supervisor message now carries "SIGTERM".